In the library conversion window, once a conversion of resource libraries starts there is no way to stop it from the context menu. The only path that raises the stop request is closing the window, which gives no warning that work is in progress. When a run finishes, the user gets no summary of what happened or of any warnings. The window should offer a way to stop a running conversion from the menu, and it should report the outcome and warnings when a run ends. Closing mid-run should ask whether to stop the conversion and close.

Today the context menu has entries for adding files, the per-format conversions, "转换" (N2) and "全部转换" (N4), plus an inert "清空". N2 and N4 are marked with StartsRuns and go through Convert. Convert calls StartRun, and inside that it calls BeginProgress and ConvertLibraries with a ConversionOptions whose stop pointer is m_stopRequested. The return value of ConvertLibraries is thrown away. The only thing that sets m_stopRequested is CloseQuery, so the stop hook is wired but cannot be reached from the menu, and the result of the run never reaches the user.

I want a "停止" menu item, N8, whose handler sets m_stopRequested. That reuses the flag ConvertLibraries already checks, so no new cancellation path is needed. I register it with StopsRuns, which sits beside StartsRuns, so the shared run machinery presumably handles enabling and disabling it against the start items. I should not toggle its enabled state by hand here.

For reporting, I replace the bare BeginProgress-then-convert sequence with RunReported(paths, ...). That helper probably begins progress itself and returns a platform::RunOutcome built from the callable's result. This means the lambda must return ConvertLibraries' value, and that return type has to be something RunReported accepts, which I still need to check. I then pass the outcome and Warnings() through desktop::RunReport::Notice into NoticeAfterRun. This keeps the message wording in one shared place rather than writing per-window strings.

For closing, I add an override of CloseDuringRunQuestion that returns a translated prompt. The base class presumably shows it when the window is closed during a run, and CloseQuery still sets the stop flag. The header also needs declarations for N8, N8Click and the override. Tests should confirm a few things: triggering N8 mid-run makes ConvertLibraries stop early and the outcome reads as stopped; a normal run produces a notice that includes collected warnings; and N8 is only enabled while a run is active. One edge case to check is whether m_stopRequested is reset before the next run, so a stop left over from a previous run does not cancel a new one. That reset probably belongs to StartRun or RunReported.